In frmZobrin_Initialize::Connect, the checkbox wiring stores a pointer-to-member of SettingsEditor in each lambda and calls it with editor_->*. GCC's vptr sanitizer flags this, and some compilers reject it. The wiring needs to build cleanly everywhere while behaving exactly the same.

Connect() walks a table that pairs each checkbox, such as chk_sokuten_name_sw_ or chk_zzahyou_sw_, with a SettingsEditor member function like PointNameBoxTicked. A structured binding pulls out the box and the member pointer. Each lambda captures that member pointer and calls it through (editor_->*ticked)(checked), then ShowView(). Two things go wrong. First, the structured binding names can't be captured on every compiler before C++20. Second, calling through the captured member pointer trips GCC's vptr sanitizer. I could write a separate lambda per checkbox, but that drops the table and repeats the same code for every box.

Instead I index the pair with first and second and wrap the member pointer in a std::function<void(SettingsEditor*, bool)>. std::function accepts a pointer-to-member and calls it with the object as the first argument. The lambda then calls ticked(editor_, checked). That needs <functional>. Behaviour stays the same: each click forwards checked to the matching editor method, then refreshes the view. A test should click each box and check that the right setting toggles and that ShowView runs. It should also run under the sanitizer build.